The comments on the RtfDecodeStatus enumerators are hand-aligned, and the alignment does not match what the project's formatter (probably clang-format) produces. Neighbouring sources have long lines and hand wrapping in the same state. The header should come out unchanged when the formatter runs on it, so formatting noise stops showing up in unrelated edits.

In the header, most trailing comments on the RtfDecodeStatus enumerators sit at one shared column. The comment after kBadCompressedSize runs past that column, so the block is already ragged. The formatter aligns runs of consecutive trailing comments, and kBadCrc, which has no comment, ends a run. So kTooShort, kBadCompressedSize and kUnknownType form one group aligned to the longest of the three, and kTooLarge and kSizeMismatch form a second group with a narrower column. I take the formatter's output as it is. I could instead give kBadCrc a comment to make a single block, or fence the enum off from formatting, but either one changes content only to get a layout.

This is whitespace only. The enumerators, their order and their comment text stay the same, so nothing in behaviour or ABI moves. The same pass over the compressor source and its tests wraps lines that are too long and rejoins some that were hand-split. A new test adds nothing here. The check is that the formatter reports no further changes and that the existing tests still build and pass.